The zone boxes on the input panel show only two bare numbers. Nothing says what universal-time offset they add up to once DST is counted, and nothing warns when the zone read is not the chosen place's clock. The chosen place's zone name sits beside the boxes, where a long name crowds the row, and no note about the chosen place appears under City. Typing a minus sign into a zone box should work when it is the first character. Editing City should also clear the zone the finder filled in, if the user has not changed it.

Right now frmMain builds the zone frame as a single horizontal row: hour box, separator, minute box, DST, help link. The place finder attaches to the window by finding its controls through their object names, and it adds its own zone-name label beside the boxes. That row has no room for a name, and a long name widens the window. I want frmMain to own the labels the finder writes: lblZoneName under the boxes, hidden until it has text, with an Ignored horizontal size policy so it elides instead of stretching the window; lblPlaceNote under City; and lblZoneWarning on the result panel. An inputControls() accessor hands the finder a bundle of typed pointers plus the panels. That is better than adding more object-name lookups, which break without any warning when a name changes. The PlaceFinder constructor will change to take this bundle.

The new lblZoneUtc sits in the row after the minute box. A zone_Change slot refreshes it from the two boxes, chkDST, and the longitude, which is signed by optLong0, in whole minutes. It should fire on box edits, DST toggles and longitude edits. I read empty or bad digits as 0 through NumberText::ToInt16 and apply std::abs before signing, so a stray minus sign in the degree box cannot flip the hemisphere. Zone boxes also get their own key handler, zoneBoxKeyPress, which allows a minus sign only as the first character and only when the box has none yet.

The finder's tests need to pin down several things. The full zone name now lives in the label's tooltip, because the visible text may be elided. Editing City empties the boxes the finder filled, so the tests expect a blank zone rather than the last one. A zone name no computer knows should still be handled; I'll add such a place to the test gazetteer. The UTC label and the minus-sign rule probably deserve tests of their own too.